Two things about log storage need fixing and pinning down. Reading a log's counter titles when the read fails, such as for a removed log or an empty name, can leave the previous log's titles in the returned list instead of an empty one. A new log's empty analyzer list should be stored as a multi-string value holding no data at all, not even a lone terminator.

The library keeps one list that `ReadLogCountersTitles` fills. Today the test only checks the result code of a failed read, -3 after `RemoveLog("L1")`. It never looks at the list, so stale titles from an earlier successful read would go unnoticed. I want the read path to clear that list before it can fail. Clearing only after a failed lookup would miss failures that happen earlier, such as the empty-name check. To make the test catch this, I first read "L2", which has exactly one counter, so the list holds data. Then I read "L1" and expect an empty list and -3. Then I read "L2" again and "" and expect an empty list and -7.

For storage, I read back the raw value and its type under the log's key. `analyzersTitles` for a new log should be an empty byte string of type `kRegMultiSz`. `countersTitles` should be the two names "Memory::A" and "Memory::B", each NUL-terminated, followed by a final NUL, 21 bytes in all. Building the expected string with an explicit length keeps the embedded NULs. The write path for an empty list probably needs a special case so it does not emit a lone terminator. I still need to check how it builds the multi-string buffer.